A record row with a very long action, say tens of thousands of characters, does not end at the record view's right edge. It runs past the view's text margin with no sign that it goes on. Painting it also costs as much as the whole line, every time the row comes into sight. A long row should instead end at the right edge, inside the margin, in an ellipsis the way Qt elides text. The columns before it should look as they do now. Painting such a row should cost about the same as painting a short one. Screen readers must still be told the whole row.

Today `paintRow` takes the row from `rowText`, which converts the model's whole display text to a `QString`. It splits that on tabs and, for each non-empty segment, calls `drawText` and then `horizontalAdvance` on the full segment. The loop stops once `x` reaches `rowRect.width()`, the full row width and not the width less `kTextMargin`. So a segment that starts inside the row is drawn whole, past the right margin and with no ellipsis. With a 65,000-character action, each paint decodes the full UTF-8 row, copies every segment and measures all of it, though only a few hundred pixels show.

The fix has two halves. First, the view should not ask for the whole row at all. I read a new painted-text role from the model. `RecordModel` can answer it by decoding only the start of its stored bytes through `paintedText`, so the row is never converted whole. A model that lacks the role falls back to `paintedText` of the display text. `rowText` keeps returning the whole row, since that is what accessibility is told. I am documenting that on the getter.

Second, each segment gets fitted to the room left, which is now `right = width - kTextMargin`. I could simply call `elidedText` on the segment. Qt would then still lay out the whole segment, up to the painted length, on every paint. Instead I measure a prefix of about one and a half times the characters that `averageCharWidth` says fill the width, plus a few. If eliding that prefix returns it unchanged, it fit, and I double the prefix and try again. Once the prefix reaches the segment's end, I measure the segment whole and either return it with its advance or elide it. When anything is cut, the loop breaks, because nothing after an ellipsis should be drawn.

Several edges need care. A negative room is clamped to zero, and a zero average width is clamped to one. The prefix must never end on a high surrogate, or half a pair would be shaped. That does not matter for the test text, whose non-Latin arrow is in the BMP. The loop's `x < right` bound now uses the margin too. Empty segments are skipped by comparing `end > start` rather than building an empty string. The tests will need `kTextMargin`, so it moves into the public part of the class.

A test should build a real record row of five tab-separated columns through `RecordList` and `RecordModel`. Its last column should be a short action in one case and a 65,000-character one in the other. It should compare the view's grab with an image painted independently. In that image, each column sits at `nextTabStop`, and the last one is elided by Qt against the margin. The test should also confirm that a screen reader still gets the full row.